The functions that build the WriteData and ReadData name-to-id vocabularies are free functions in the command-table headers. The table comments already refer to them by Init… names that do not exist. The vocabularies should be provided by DeviceInterface as static members, under those documented names. Then callers and the docs agree, and the vocabularies can be obtained without constructing a connection.

Today BuildWriteCommands and BuildReadCommands are declared next to WriteCommandTable and ReadCommandTable. The DeviceInterface constructor fills writeCommands_ and readCommands_ from them. Handler registration lambdas, the factory-key map, versionQuery and the table tests also call them directly. The comments on the table accessors already speak of "the order InitWriteCommands inserts them" and "InitReadCommands registers them", so the names are out of step. I could make everyone go through the WriteCommands()/ReadCommands() getters instead. That needs a DeviceInterface instance, though, which creates a FrameGetter. The registration lambdas also run during static initialisation. So static members are the right fit.

I keep the definitions in the table sources and have those files include DeviceInterface.h. I probably need to check that each definition sits outside the anonymous namespace there. I drop the old declarations and their doc comments, move the doc comments to DeviceInterface, and update every caller. The tests should still pin 94 write names on 87 distinct ids and 675 read names on 441 ids, and both maps should still match the golden id files.